The build config that loads at start-up carries credentials for the brand's other applications: Intercom keys for iOS and Android, and inside `config` things like debug secrets, access tokens and numeric API keys. Today only `click_house_password` is known to be masked when the config is logged, so the other values can end up in the log in plain text. Every secret-looking value should be logged as `***`, whatever its casing, nesting level or value type, while the config still loads and applies as before.

The existing `TheAssetLoadsAndRecomputesTheDesign` test writes a `build_config.json` whose `config` holds only a preset and `click_house_password`. It checks that the password appears as `"click_house_password":"***"` and that `hunter2` never shows up in the log. That covers a single known field. It says nothing about keys at the `general_config` level, about other names, or about non-string values. I want the masking to go by what a key looks like (password, secret, token, api key) rather than by a growing list of exact names, so new fields are covered without someone remembering to add them. The matching should be case-insensitive, so `Debug_Secret` is caught. It should work at any depth, so `intercom_ios_api_key` next to `config` is caught. A number such as `api_key_number: 31337` has to be replaced too, not only strings. The production masking code still needs a look to make this hold.

The test should feed all of these at once and keep the existing load, localization, texts and modern-design checks. It should assert both mask forms it relies on. The nested password is logged as `"click_house_password":"***"`, but the top-level key is expected as `"intercom_ios_api_key": "***"` with a space after the colon, probably because that part of the config is logged in a different format. Then it loops over every raw secret and asserts each one is absent from the log, streaming the secret into the failure message so a leak names itself.